Several test files each build their own copy of the same sample births: the 5 March 1980, 7:05 Delhi birth, the Pune birth the reading-file byte tests use, and the 5 February 1962 London "Aquarius" birth. Each copy fills every date, zone and place field by hand. The copies can drift apart, and nothing ties a test's comment about the chart to the data it actually feeds in. I want each sample birth defined once, in shared test support, and reused by every test that needs it. No test's meaning or expected results should change.

This file is the reading tests. It has a local DelhiForm() that fills a FormInput field by field: name "Ann", monthIndex 2, dayIndex 4, yearIndex 1980 - kFirstYear, hourIndex 7, minuteIndex 5, zoneIndex 34, latitude 28°0', longitude 77°12', and Delhi/Delhi/India as city, state and country. The validation tests have a ValidForm() with the same values, and the export test builds the same birth as a BirthData. The GUI tests copy the Aquarius 1962 form in more than one place, and the file byte tests spell out the Pune birth in both BirthData and FormInput form. The need is plain duplication. Every copy has to be edited by hand, and nothing checks that they stay in agreement.

My plan is to give the test support library a header with the sample births, as both forms and BirthData, under the test namespace. In this file I then include it and bring in test::DelhiBirthForm with a using declaration, so the call sites read naturally. I thought about keeping a local DelhiForm() that just forwards to the shared one, which is what ValidForm() will do. Here, though, the name only stands for "the Delhi birth", so I use the shared name directly. I also reorder the includes so that input/Validation.h comes before input/ReadingFile.h.

The main edge case is equality. The saved-and-reopened test does EXPECT_EQ(opened, DelhiBirthForm()), so the shared form must leave every field at the value a round trip through WriteReadingFile and ApplyReadingToForm gives back. That covers fields the old code never set, such as daylightSaving and the hemispheres, which stayed at their defaults. The shared definition must keep those defaults and must still use zoneIndex 34, not a different zone. SecondCalculationReplacesEveryField copies the form and changes the name, the zone and latitudeHemisphere. That still works as long as the shared name stays "Ann" and not "Bob". I also keep the comment that Mercury, Mars, Jupiter and Saturn were retrograde, because the later tests rely on that.

Other files need the same change. The Pune file tests will build AnnBirth and AnnForm from the shared Pune birth, and kAnnZone becomes a const taken from the form's zoneIndex, which is no longer a literal. The export test will start from DelhiBirth() and clear State on its own. The Aquarius copies get replaced too. No new tests are needed. The existing suites, unchanged in what they assert, are the check that the shared data matches the old literals exactly.